The desktop test addon cannot simulate a macro that adds geometry outside the current test map, the way an import does. We need a macro command that places an object far off the map extent. Tests can then check how the host handles objects that appear outside the visible area after a macro runs.

Right now the test addon's ExecuteMacro has one special case. If command equals kFailingCommand (3), it throws an Exception. Every other command just records "Executed" with the command number through Append. No macro changes the map, so nothing exercises what happens when a command creates an object, in particular one far from the existing data. I'll reserve another command number, 9, for an import-like action. That command builds a small triangular contour at coordinates around 5000–5100 and adds it as an object to the first layer, using that layer's first style.

It should still fall through to the normal Append, so the executed log stays uniform. Taking Items(0) assumes the test map has at least one layer and that layer has a style. That probably holds for the fixture, but it needs a check. The command definitions table near the top may need an entry for 9 so the host exposes it. A test should run command 9, then assert that the object exists, that an add notification arrives with its ID, and whatever extent or view behavior the host is expected to show.